When tarvo-render runs with --merge, the image library's own debug chatter can reach the terminal, because merging starts before the program has quieted that library. Rendering already keeps the library silent and words every message itself. Merging should do the same, so both modes give the same clean output, while the rule that --merge takes only the tiles and -o stays as it is.

Right now, main checks that --merge was given without any scene or render options and then calls mergeCommand at once, inside that same branch. That happens well before the OIIO::attribute("debug", 0) call, which sits further down next to the comment saying the program words the library's messages itself and prints no debug lines of its own. So mergeCommand, which reads and writes images through the same library, probably runs with the library's debug output still on. The fix is to keep the clash check where it is but let it only report and return 2, then return mergeCommand right after the debug attribute is set. I would rather not copy the attribute call into the merge branch, since two copies of that setup could drift apart.

Between the clash check and the new return sits the tile parsing and whatever other setup comes before the OIIO call. For a merge run tileText is empty, so the tile parsing should be skipped. The rest of that stretch still needs a look to make sure none of it needs a scene or prints anything when merging. A test should check that --merge mixed with a scene or render option still exits with 2 and the same message, and that a plain merge still writes the output image.